Restoring a VST3 session hands our component and edit controller whatever stream the host provides. Today DPF applies it value by value, at any size. A session file can come from anywhere, so an absurdly large state should be refused whole by both the component and the controller. Nothing of it should be applied, even when its leading values look valid, and the refusal should be logged.

Right now componentSetState and controllerSetComponentState only wrap DPF's readers so that numbers are read in the "C" locale. Then they pass the host's stream straight through. DPF reads that stream as it goes and applies each symbol/value pair the moment it parses it. A huge or bogus state therefore gets partly applied before anything can notice that it is wrong. My plan is to read the host's stream whole into memory first, with a bound that a real saved state never approaches, and hand DPF a copy. A state over the bound is then refused before DPF sees a byte. To make the copy I need a memory stream inside the plugin itself. The test helper already has one, so I will move it into the plugin and have the tests use that one. A null stream returns V3_INVALID_ARG. A state that is too large also returns V3_INVALID_ARG and is logged as "cannot load the <whose> state the host handed over: …". A read failure returns V3_INTERNAL_ERR.

The test should use a state whose leading values are good (crackle 33, effectMode 6) and pad it past the limit with a megabyte of spaces. It should then check three things. Both set_state and set_component_state must fail. The component's saved state and the controller's plain values must stay at their defaults. Stderr must name each side with "larger than 65536 bytes", which is the wording I expect from the refusal text.